Checking whether a byte position starts a character walks backward one byte at a time over every high byte before it. On Chinese text, which is mostly long runs of high bytes, this walk is a noticeable cost. It should be faster and give exactly the same answers.

StartsChar(p, i, j) moves k back from j while p[k-1] >= 0x80 and k > i. It then says j starts a character when the run of high bytes between k and j has even length. On GBK text the runs are long, so the scalar loop touches every byte of them. I want to find the last low byte in a run sixteen bytes at a time. On SSE2 builds, while k >= i + 16, I load p[k-16..k-1], take the movemask of the high bits and invert it under 0xFFFF. If that mask is nonzero, its top set bit gives the last low byte, and k becomes the index just past it: k - 16 + 32 - __builtin_clz(low). The mask is never zero at that point, so clz is defined. If the mask is zero, I step k back by 16. The scalar loop then finishes the remaining fewer than sixteen bytes. Builds without SSE2 keep the scalar loop unchanged.

The load never reads below i, because the loop requires k - 16 >= i. The parity rule stays the same. A test should compare against the plain byte walk for runs whose lengths fall on and around multiples of 16. It should also vary i and use runs that reach all the way back to i.